The push-client tests no longer match the project's formatting style. Several assertions and lambdas run past the line-length limit, the include block is out of order, and the congestion case table is hand-aligned in a way the formatter rejects. Running the formatter therefore produces a noisy diff in this file, and in other test files too. I want these sources to be exactly what the formatter would produce, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The test file works, but it was formatted by hand. Several lines go past the column limit: the `pump` predicates in the frame-by-frame viewer test and the congestion test, the `micros` lambda in the restart test, and the two `pushSessions().size() == 2/3` waits. The includes are not in the order the formatter wants either. The relative `../../support/TempSandbox.h` sits at the bottom of the block, and `tests/live/engine/PushSupport.h` sits above the `testbed/...` headers. Running the formatter over the file rewrites all of this, so the file is probably failing any format check and making other diffs noisy.

My plan is to take the formatter's output as-is rather than hand-tune a layout. I could keep some of the hand alignment, such as the grid of congestion cases, and protect it with formatter-off markers. But that sets up exceptions each future editor has to respect, and the table still reads clearly after reflow. So I accept the formatter's version everywhere. The same pass probably applies to sibling test files as well: the device player, live loopback, replay and forum tests show the same kinds of wrapping and include fixes.

On include order, the formatter sorts within the block by the literal path. `../../support/TempSandbox.h` sorts ahead of `ClientFixture.h`, and `tests/...` sorts after `testbed/...`, so those two headers move. That only changes behaviour if some header quietly depends on another being included first. Putting TempSandbox first is a useful check here, because it now has to compile without the other project headers ahead of it. If the build breaks, the fix belongs in that header's own includes, not in keeping the old order.

The congestion table needs the most care. The formatter packs the `Case` initializers at most three per row and pulls the trailing comments onto the rows where their entries now land. I need to confirm that the entries are unchanged and in the same order, because the loop walks them in sequence against a running `t`. The comments must also stay next to the cases they describe. "Dropping begins; this P-frame still goes" belongs to `{2000001, 9, 1, true}`. "The key frame ends it" belongs to `{0, 10, 1, true}`. "A key frame meeting the congestion is sent" belongs to `{2500000, 10, 1, true}`. After the reflow each of these still ends its row, so the meaning survives.

The restart test's failure message gets an odd break, with `micros(videoKey)` left on the closing line of the `EXPECT_TRUE` and the rest of the stream on the next line. That looks a little awkward, but it is only output text and it evaluates the same values. The lambdas passed to `pump` that get split across lines keep identical bodies and identical captures.

No new test is needed, because no logic changes. The check that matters is that the file still compiles and every `PushClientTest` case still passes as it did before. A second formatter run over the file should also produce no changes, which confirms the result is stable and that the column limit and include sorting are really satisfied.